A member's end can give up on a slow host before that host has taken everything still queued for it. On loopback, the system reports what the host took only as its receive window opens again. That comes in steps larger than the one step the end allows for, so the deadline is too tight. The end should wait long enough that a host taking at least the least rate is never cut off.

Today NetMemberEndMs gives the end NET_END_LIMIT_MS, or enough time for a host taking NET_END_LEAST_RATE (40000 bytes a second) to take the unsent bytes plus one step of NET_END_STEP_BYTES, 65536. Then it adds NET_END_LINGER_MS. The comment assumes the system reports the host's progress a segment at a time. On loopback it really reports as the receive window reopens, in steps of 64 to 80 KB. A single 64 KB step can leave the last report beyond the deadline. I'll double the step to 131072, which covers the largest reported step with room to spare. The rate and the linger stay as they are. I'll also fix the comment: it should describe window-sized reports, and the worst case for a 4 MB send queue goes from about 107 s to about 109 s.

A test should pin down that a member on a slow but compliant host still ends cleanly. The 48-sender busy-host test can fall below 40 KB a second per member under sanitizers on a quarter processor. Under those builds I'll run it with 16 senders instead.